Several test files each carry their own small helper for turning a std::vector into a one-dimensional n_array. The copies go by different names (vector_array, make_vector, make_mapping) and differ slightly in how they copy. The subproblem solver tests have one, and so do the trust-region, normalizer and grouped-objective tests. This drift makes the tests harder to read and maintain. The goal is a single shared conversion that all of these tests use. Test behaviour stays exactly the same.

In the subproblem solver tests, a file-local vector_array takes a std::vector<double> and sizes an n_array<double, 1> from values.size(). It then fills the array with std::copy. It is used in three places: in run_solver, in the warm-solve shrink test, and in the SubproblemBounds norms test, where it feeds make_subproblem_bounds directly. Other test files repeat the same logic under other names. One copies element by element instead of with std::copy. Another works on int64 mappings rather than doubles.

I'm dropping the local helper and calling a shared to_n_array from the test-support vector_views header, imported with a using-declaration next to the other quarn names. It has to work for both double and std::int64_t element types. Some callers pass brace-initialized lists such as {1, 2, 3, 4}, so those calls must still resolve to the double overload. I'll check that the shared function handles deduction and that call form. A shared helper beats keeping local copies because all the copies do the same thing. Any later fix, such as how the size is cast, then lands in one place.

Inside this file only the include, the using-declaration, the removed local helper and the three call sites change. The symmetric_array helper stays as it is because it builds the symmetric Hessian, not a plain vector. The existing tests are the check: the random reference runs, the warm-solve test and the bounds test should all still pass. That shows to_n_array produces arrays of the same size and contents as vector_array did. An empty gradient should still give a zero-length array.